The phone remote control needs a LAN listener, and it has to run inside the local data server, because that is where the realtime hub it relies on lives. Today the host can start, restart and stop that server, but it has no way to ask a running server to open or close such a listener. The host should be able to open the listener on a chosen LAN address and get back its origin, or the server's reason for refusing in Portuguese. Closing it must also work. If the server crashes and is restarted, the listener should come back automatically.

Today the supervisor launches the server with its stdout on a pipe. It reads the first line as the report with the url and anon_key, closes that descriptor, and waits for the child to exit, restarting it when it dies. Once the report is read, the host has no channel left to the child. Because the listener has to share the server's realtime hub, it cannot live in the host. So I need a request path into the running child, and the supervisor has to remember what was asked so that a restart does not lose it.

I'll give the child a stdin pipe and always pass `--control-stdin`. I'll keep the report descriptor open after the first line so it can carry one-line answers. open_remote and close_remote send one line each and read one line back, serialised by a separate `control_` mutex that is taken before `mutex_`. I could restart the child with new arguments on every open instead, but that would drop live sessions. Still, remembering the wish as `remote_` and appending `--remote-listen host:port` and `--remote-page` on each run_once covers crashes. Both calls block up to control_timeout, so they belong on a worker thread. The app wiring passes a LAN address and the phone-page folder.

The test should pin down several things. An open on 127.0.0.2 port 0 answers an origin that starts with "http://127.0.0.2:". A bad host comes back as the exact Portuguese message "Endereço inválido para o controle remoto: nao-e-endereco". After a SIGKILL, the new child's /proc cmdline contains "--remote-listen 127.0.0.2:0". After close_remote and another kill, the next child still has "--control-stdin" but no "--remote-listen". That cmdline check needs std::replace over the NUL separators, so the test needs <algorithm>.